The crossover defaults for a channel's curve (the low-pass and high-pass points, with the subwoofer's low-pass starting at 19.7 Hz) are only written when a crossover panel is constructed. We want to stop building every channel's panels up front, but then a channel whose panel doesn't exist yet has no crossover points in its curve model. Curves, link groups and later device updates for that channel would then work on missing or wrong data. The model for a channel should get exactly the same crossover defaults whether or not its panel has been built.

Right now the WidgetPass_2 constructor does all the model work inline. It fetches the channel's CurveData, creating it when missing, and adds the low-pass and high-pass points. It then writes two EQPointParam records through m_curveManager->setEQParam. Both use Q 0.64 and slope 3, with filter types 3 and 4. The low-pass frequency is 19.7 Hz on channel 7 and OffLowPass otherwise, and the high-pass sits at OffHighPass. That code only runs when a panel is constructed, so nothing else can seed the model.

I'll move that block into a static initModel(int channel). It gets the manager from CurveDataManager::getInstance() rather than m_curveManager, because a static function has no instance. The constructor calls it where the two setEQParam calls were, after the member defaults. The member values (m_hpfFreq, m_lpfFreq, Q, slopes) stay as they are, and so does the note that the subwoofer's member keeps the off value while its curve starts at 19.7 Hz. The constructor currently emits evt_drawOnPainting between the two setEQParam calls. I'll emit it once after initModel instead. Probably nothing is connected to a panel's signal while it is still being constructed, but I should confirm that.

The alternatives would be a second copy of these defaults somewhere else, or a half-built panel. Both would drift away from what the panel really writes. A static function on the panel class keeps a single source of those defaults. It also matches the model-only twins that sit alongside it: updateModuleInfoModel, freqTypeChangedModel and WidgetCurveConfig::initModel.

There is one edge case to think through. When a panel is built later, its constructor calls initModel again. Under a CurveDataManager::ModelFreeze, setEQParam returns early, so the model keeps what the model-only paths wrote. addEQPoint still runs, though. I need to check whether adding an existing point resets or duplicates it.

Tests should cover three things. First, initModel on a fresh channel creates the curve with both points and the stated parameters, including 19.7 Hz on channel 7. Second, building a panel afterwards without a freeze gives the same model. Third, building it under a freeze leaves previously set parameters untouched.